The pair-energy loop only ever uses two-wide vector arithmetic for the squared distances, even on processors that can handle four doubles at once. On machines with AVX2 we want the loop to use the wider registers automatically, still in a single portable build, without requiring users to pass special compiler flags. Results must stay the same to the last bit on every processor, whether it has AVX2 or not. Otherwise the descent and the energies would depend on the machine, and comparisons between runs would break.

Right now `split_squared_distance` handles rows of four or more columns with two 16-byte `DoublePair` accumulators, `low` and `high`. Each step loads two pairs from each row, subtracts them and adds the squares. At the end the four lanes go into `partial` in the order low[0], low[1], high[0], high[1], and the scalar tail and the final sum of `partial` follow. `block_energy` picks a kernel through `with_row_length`, passing a lambda that calls `block_energy_for<columns()>`. Nothing is built for any instruction set beyond the baseline, so even on an AVX2 machine the compiler only emits SSE2 for this loop.

To get AVX2 without asking for a special build, I want GCC's `target_clones("avx2", "default")` on one entry point. The ifunc resolver then chooses the clone at load time based on the feature bit, so Intel and AMD parts both qualify. The catch is that cloning only recompiles the body of the attributed function. Any kernel it calls out of line keeps the baseline code. So the kernels have to be inlined into the cloned function. I need `[[gnu::always_inline]] inline` on `power_of`, `split_squared_distance`, `block_energy_of` and `block_energy_for`. I also drop the `with_row_length` lambda and use an explicit switch over `m_` inside a new friend `pair_loop`, because a lambda's call operator is its own function and would not pick up the clone's target. The switch has to cover the same row lengths that `with_row_length` did, which I think are 2, 3, 4, 5, 6, 8 and 10, with `block_energy_of<0, 0>` as the fallback. I still need to check that list against `with_row_length` and see whether anything else still calls it. If nothing does, it can go.

Inside the clone, two 16-byte pairs gain nothing. So I replace them with a single 32-byte `DoubleQuad`, loaded with `memcpy` from `a + k` and `b + k`. The default clone simply splits that vector into SSE halves. The ordering matters: sums[0..3] collect columns k, k+1, k+2, k+3, which are the same lanes low[0], low[1], high[0], high[1] used to collect. Every partial sum therefore sees the same additions in the same order, and the final reduction does not change. That is what makes the result bit-identical to the current code and identical across the two clones.

The other risk to bit-equality is fused multiply-add. The "avx2" target does not imply FMA in GCC, since FMA is a separate feature, so `sums += d * d` and the energy terms are not contracted. I deliberately do not add "arch=haswell" or "fma" to the clone list, and the comment on `pair_loop` says why. The attribute is guarded to GCC, not clang, on x86_64. Other compilers and architectures get one ordinary function. That is still correct, just not wider.

Defining `pair_loop` as a friend inside the class means it is found by argument-dependent lookup from `block_energy`, because its first parameter is a `PairEnergy`. It reads `m_` and calls the private kernels, which is the reason it is a friend. The `DoublePair` alias and `load_pair` have no remaining users in this part of the file. I should still grep for them before removing them. The `static_assert` in `power_of` and the general-power path stay as they are.

A test should check that energies and gradients from `block_energy` match the values from before, exactly and not within a tolerance, for each row length in the switch and for one that falls through to the default. It should include lengths like 5, 6 and 10 that leave a scalar tail after the four-wide steps, and both the default exponent and a non-default one. It is also worth running the suite on a machine without AVX2, or forcing the default clone, and comparing bit for bit with the AVX2 run.